When a child program exits, the DOS emulation closes every open handle in the child's handle table, including files the parent passed down. The parent then finds its own files closed. When a child terminates, the parent's inherited files should stay open and only the files the child opened itself should be closed.

In the termination path of PcDos::exec (the branch that doesn't keep the program resident), the code walks the 20 entries at PSP_HANDLES in the child's PSP. It calls disk_->close(h) on every entry that isn't 0xFF. Inherited entries point at the same underlying files as the parent's, and there's no reference count to tell us whether someone else still uses them. So closing them pulls files out from under the parent. A proper fix would count references, but nothing here supports that. The cheaper rule is to skip any slot whose value still equals what the child was given at start, which is child.handles[h].

That rule only makes sense when inheritance isn't enabled through hooks_.inherit, so I keep the old close-everything behaviour when it is. One edge case: if the child closes an inherited handle and reopens something into the same slot with the same value, we'd leave it open. That leak is acceptable. A test should spawn a child with the parent holding an open file, let the child open one more, and then check two things after exit: the parent's file is still usable and the child's file is closed.